Building the BLA table for a full-table deep render places multi-pass steps at every orbit index whenever the orbit is short enough. That costs memory and first-touch time the full-table path barely gains from. Callers should be able to ask for a table whose multi-pass steps start only at aligned indices. The full-table path should use it, and other callers should keep today's behaviour.

Right now `Build` sets `everyStartLevels_` to `EveryStartLevels` whenever `length <= EveryStartLengthLimit`, and to 1 otherwise. So orbit length alone decides whether multi-pass steps start at every index. That suits a frame whose pixels enter at arbitrary indices. For the full-table deep path, though, the header comment puts the every-index levels at about seven times the memory and first touches, for the saving of only a few pixels that now and then take one more step. I'll pass the choice in as a new `starts` argument that defaults to Every, so existing callers don't change. The condition becomes `starts == Every` and the length limit together. Aligned therefore gives a single every-start level even on short orbits.

The frame struct needs a `tableStarts` field, and `ComputeWithFullTable` sets it to Aligned. The code that builds the table from the frame probably has to forward that field, which still needs a look. The test should build an Aligned table on a short orbit, one under the limit, and check that it behaves like the long-orbit case: one pass from index 5, two from 10, and a capped step from an aligned index such as 257.